When the decoded stream already matches the requested output, with the same rate, the same channel count and the same sample width, the reader still runs the full conversion chain even though every stage returns the bytes it read. That wasted work should be skipped. Results must stay identical: the same frame counts, length, partial-frame handling and seek failures.

Right now Build always wraps the stream with MakeLongStream and then puts the rate, channel and final-filter stages on top of it. When the source and destination formats agree, those stages only move bytes through unchanged. The source width decides the read size: 8-bit data is read as one byte per sample and any other width as two. So the shortcut applies when dr equals sr, dc equals sc, and that byte count equals BytesPerSample(SampleFormatFromBits(db)). For those cases I return a plain reader that copies the stream straight to the destination and does not own it. I put the check ahead of the normal chain construction instead of adding a copy-only stage, so nothing else gets built.

The copy reader has to act exactly like the full chain. It counts whole frames only and never delivers a trailing partial frame or an odd byte. It keeps reading while the stream hands out a few frames at a time, and a partial frame left by a short read gets written over by the next read. It clamps the request with MaxFramesFor. Seeks compute the byte offset with SaturatingMul, so a seek past the 32-bit byte range fails the same way it does in the full chain. For tests, I want the randomized model comparison to also run rounds where dst equals src. I also want a focused test that uses a small-chunk MemoryAudioStream and covers the length, a read past the end, a seek near the end, and a seek that should fail.